Serialising a parsed document spends too much of its time putting element and attribute names into the output. A start tag, an end tag or an attribute name is written as several small pieces: the bracket or `</`, the prefix, the colon, the name, then the closing characters. Each piece checks for room and advances the cursor separately. Writing documents with many small elements and attributes should get noticeably faster. The text produced must stay byte-for-byte the same, including for prefixed names, very short names, long names, and when the output buffer has to grow.

Today `Out::Name` writes a qualified name as `String(prefix)`, `Text(":")` and `String(name)`. `EndTag` wraps that in `Text("</")` and `Text(">\n")`. `WriteElement` adds `Text("<")` and, when there are attributes, `Text(" ")`, and `WriteAttr` follows the name with `Text("=\"")`. `String` copies up to `kShort` bytes inside the loop that looks for the NUL, but only when at least `kShort` bytes of room are left. Otherwise it falls back to `strlen` and `Put`. An end tag with a prefix therefore makes five separate writes, each with its own room check and cursor update, and the same happens for every start tag and attribute name. These pieces are tiny, so the bookkeeping costs more than the copying.

My plan is to write the whole run of literal head, optional `prefix:`, name and literal tail as one unit. I measure the prefix and the name first, add the two literal lengths known at compile time, and call `Room` once. Then I copy each part with the existing short-copy helper into a local pointer and set `at` only at the end. The closing literals are template arrays, so their sizes are constants and the compiler can fold the copies. I could keep `String` and only merge its room checks, but the name still has to be measured, because a single room check needs the total length. Once the length is known, copying with that count is cheaper than copying byte by byte while searching.

That makes `Length` a hot function. It currently sits further down with the size estimates and scans up to `kShort` bytes before calling `strlen`. I'll move it above `Out`, make it scan a fully unrolled first 16 bytes and hand anything longer to `strlen`. `NameSize` keeps calling it, and the result is the same for every string. Names are usually short, so 16 bytes covers most of them.

The short-copy helper now gets counts of zero through three much more often: a one-letter name, a two-letter prefix, the empty head for attributes, and the empty tail for start tags without attributes. Its small-count branch is a byte loop. I'll replace it with three stores at 0, count/2 and count−1, which covers 1, 2 and 3 bytes without a loop. It needs an explicit return for a count of zero, because otherwise it would touch `to[-1]`.

For prefixes, `prefixLength` includes the colon. I copy `prefixLength − 1` bytes and then write ':' at `to[-1]`. An empty but non-null prefix still produces a lone ':', as it does now. A null prefix produces nothing. If `Room` fails, I return before writing anything, and I expect `Room` to record the error as it does for `Put`; I should check that. `WriteAttr` still rejects a null attribute name first. I'll also force-inline `WriteValue` and `WriteAttr` into the attribute loop and add unroll pragmas to the fixed-length scans in `WriteValue` and `ValueBound`. These are hints only and don't change behaviour.

Tests should compare the output byte for byte with the current writer on several cases:
- elements with and without attributes
- prefixed and unprefixed names on both tags and attributes
- names of length 1, 2, 3, 15, 16, 17 and well past 32, which straddle the unrolled scan and the small-copy cases
- empty prefixes
- documents whose buffer has to grow exactly while a tag name is being written, including the path where the room check fails